The sound player's member names still use a Hungarian-style type prefix: m_bDevice, m_nSilentStart, m_nSilentLength and m_bSilentLoop. Much of the codebase is moving to plain descriptive member names, as in the font wrapper and the report tool. This class now stands out and reads inconsistently next to them. Please bring its members in line so that each name says what the value means rather than its type. Keep the behaviour exactly as it is, with and without an audio device. HasDevice() is public, so it must keep its name.

Today SdlSoundPlayer records in m_bDevice whether sound_output::Open() succeeded. Every method uses it. The constructor stores it, the destructor closes the output only when it is set, and Load skips sound_output::Load without it. Play chooses between real playback and a silent timer. WaitUntilSilent either sleeps for the length or polls. Stop halts the device and IsPlaying asks it. Without a device, three members imitate a playing sound. m_nSilentStart is an optional tick taken from the clock, m_nSilentLength holds the sound's length in milliseconds, and m_bSilentLoop marks looping. The only problem is the names: the b and n prefixes repeat the type and clash with the style being adopted elsewhere.

I will rename m_bDevice to m_hasDevice. It reads well in conditions like "if (m_hasDevice)" and matches the public HasDevice() accessor, which keeps its name. The silent-playback fields become m_silentStart, m_silentLength and m_silentLoop, which keep their shared prefix so they still read as a group. I considered folding the three into a small struct, since they always change together, but that would be a change of design rather than a rename. I am keeping this purely mechanical.

The declarations in the header change together with the source, and so does the inline HasDevice(). I also need to check that no other code, such as tests or friend classes, reaches these private members directly. They are private, so probably nothing does, but I will grep to be sure. The comment above the silent fields still describes them correctly and can stay. No logic moves. The elapsed-time comparison in IsPlaying stays strictly "less than" the length. Looping still reports playing until Stop. Each reset of the optional stays where it is, so a finished silent sound clears itself on the next query.

No new test is needed. The existing device-less tests should pass unchanged, and they are what pins the behaviour. A non-async Play sleeps for the length through the clock and leaves IsPlaying false. An async play is reported as playing until the length elapses, then as not playing. A looped play stays playing until Stop. A clean build is the main check that no reference was missed.